radioplayer's command line is incomplete. It has no way to ask for the program's version, and no way to start it straight into the notification area rather than with the main window open. Today `--help` also only works once a display is available, because the program sets up its GUI before it reads its options. On a headless machine, or over ssh, `radioplayer --help` fails instead of printing the usage. I want `--version` and `--tray` added and listed in the usage text. Both `--help` and `--version` should print their text and exit 0, even with no display at all.

Right now `main` builds the `QApplication` first and only then parses `QCoreApplication::arguments()`. It prints the usage for `--help` after the GUI already exists. So `--help` depends on a working platform plug-in. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, it probably aborts before it ever reaches the option. The fix is to turn argv into a QStringList by hand with `fromLocal8Bit` and call `ProgramOptions::parse` before the application is constructed. Help and version then return early with exit code 0, and a parse error still returns 2 with the usage. Another option would be a minimal-platform fallback, but reading the options before the application exists is simpler and needs nothing from Qt's GUI.

`ProgramOptions` needs `version` and `tray` booleans next to `help`. It also needs a `versionText()` that starts with "radioplayer " followed by `VEXA_VERSION`, and the usage text must mention `--tray` and `--version`. In `main`, `tray` decides between `player.startInTray()` and `player.start()`. `--tray` must still combine with `--directory` and the other address options, so I parse it as a plain flag that doesn't interfere with them.

In the test file, the old `help` check grows into a data-driven `flags` test. It covers no arguments, `--help`, `--version`, and `--tray` together with `--directory http://d:1/`. It checks each boolean with QTEST, and it checks that the usage lists `--directory URL`, `--tray` and `--version` and that the version text has the right prefix.

Unit tests on the parser can't prove the display independence, because the test runs inside its own application. So a second test, `withoutDisplay`, launches the real executable through `QProcess` using the `VEXA_RADIOPLAYER` path from the build config. It strips the three display variables from the environment. It expects a normal exit with code 0 and stdout starting with "usage: radioplayer" or the version line. If stdout doesn't match, it reports stderr, so a plug-in failure is readable. The 60-second wait leaves room for a slow first start. The header comment at the top of the test file should also mention the new flags.